When a picture is converted to JPEG, text entries that do not fit in the file's 64 KiB of comments are dropped without a word. Converting to PNG already reports text that is left out on that file's line. JPEG output should do the same: say how many text entries were left out, keep the ones that fit, and still let the run succeed.

Today WriteJpeg builds its comment list inline. It walks the source's text keys, skips internal ones, forms "key: value" in UTF-8, and skips any comment that would push the total past kCommentLimit or is larger than 65533 bytes on its own. Nothing counts what it skips. The conversion code that builds the per-file notice has no way to learn that anything was dropped, short of duplicating that selection logic. I'll pull the selection out of the encoder into a function in the JPEG header. It returns the comments in order and optionally reports how many were left out. WriteJpeg will call it, so the encoder and the notice cannot disagree about what fits. ReadAndEncode can call it for JPEG targets and append a message to the notice, joined with "; " when a notice already exists, with singular and plural wording.

An entry that is skipped for overflowing the total does not stop the loop, so later smaller entries can still fit. The count must reflect that. The CLI test becomes a table covering PNG and JPEG. For JPEG, a 100 KiB entry must be reported as one entry left out, "Title" must survive in notes.jpg, and "Huge" must be absent.